The test that checks calls on a handle the library refuses loops over a braced list of three statuses, which reads awkwardly beside the neighbouring one-line checks. It should state plainly, in a single assertion, that setting the bit mode, pre-writing and closing all fail.

Right now the test builds an initializer list from setBitMode(handle, 0xFF, 0x01), preWrite(handle) and close(handle). It then runs a range-for over it with QCOMPARE(status, UsbLibrary::Failed). This works, but it is the only loop among otherwise flat checks. The write and readPins calls below are compared directly. The output check on written and pins is already one QVERIFY joined with &&. Writing the three statuses as one QVERIFY of equalities joined with && matches that style, and it sits in one line.

There are two trade-offs. The && short-circuits, so if setBitMode does not fail, preWrite and close are not called at all. The old list always made all three calls. And a failure now reports the whole expression rather than which status differed. I accept both because the test only cares that every call fails. The later assertions on write, readPins, written and pins stay as they are. Those pin down that write and readPins also fail, and what their outputs hold: written goes from 99 to 0 and pins keeps 0x3C.